Paragraphs can now hold marked runs, and such a run does not count characters the way plain multibyte text does. The space test and the selected-text copy still count characters straight over the raw bytes. Positions after a marked run therefore land on the wrong byte, and copying a selection that cuts through a run silently drops its marks. Both should count characters as the paragraph does, and a copied part of a marked run should keep its marks.

Today `is_space_at` takes the line pointer from `tx_line_text` and calls `vkov_str_get_n_char_size` on it. It treats a negative result, or an offset at or past `len`, as a space. `selected_text` computes its end offsets the same way, clamped to `p.text.size()`, and then appends raw bytes with `out.append`. Both ignore the paragraph's marked runs. The draw, line-break and hit-test code is moving to paragraph-aware counting, so these two paths have to follow or they will disagree with it. My plan is to turn the line pointer into a byte start inside `p.text` (the pointer minus `text.c_str()`) and skip `pos.chr` characters from there in paragraph terms. I keep the check "at or beyond `start + len` counts as a space" and index `p.text` directly. For the copy, I append a piece of the paragraph between `from` and `to` rather than a byte slice, so a partly selected run keeps its marks.

The old negative-offset guard and the explicit `std::min` clamp go away. I still need to check that the skipping helper clamps to the paragraph's end. The `kEnd` branch stays as it is. Tests should cover three cases: the space test on a position just after a marked run, the space test at the end of a line, and copying a selection that starts or ends inside a marked run, checking that the copy carries the marks and the `"\r\n"` between paragraphs is unchanged.